On a busy machine the game's first picture (the title) is slow to appear after launch. The soundfont loader, which runs at the same time, competes with the window's start. The first picture should come as fast as possible, and the music can come a moment later.

Right now `loader_main` builds the fluidsynth synth from the font on its own thread at normal priority. It starts alongside the window, which is being opened, shown and given its first present. On an idle machine the two overlap without trouble. On a busy one, the loader's CPU time probably delays the window's first frame. The window side is also changing so the window is shown before its renderer is made, and no longer waits until `show_rows`. That leaves the loader as the remaining contender.

My fix is to lower only the loader thread's priority with `setpriority(PRIO_PROCESS, gettid, 10)` at the top of `loader_main`. On Linux this niceness applies per thread, which is why I use the raw `SYS_gettid` syscall and not `getpid`, so the main thread keeps its priority. I don't want to delay or serialize the loader behind the first frame, because on an idle machine it should still run in parallel. Niceness gives exactly that. The return value can be ignored, since raising niceness needs no privilege and failure is harmless. The new headers `sys/resource.h`, `sys/syscall.h` and `unistd.h` are needed. This is Linux-specific, so any other platform builds still need a look.